Importing a large OFX file is more costly than it needs to be. Today the reader decodes the whole file into a text and then cuts every line of it into one list before it reads a single field, so memory grows with the size of the file. The reader should instead go through an OFX file line by line, straight from the file's UTF-8 or Windows-1252 bytes. It should give the same lines, file line numbers and messages as now. Callers that want every line at once should still be able to get them.

Right now the header offers only ofxLines, which takes a QStringView and returns every OfxLine as one vector. The helpers behind it are free functions: tagAt, an OpenElements class holding QStringView names, and blank. The OFX reader's Scan takes the whole file already decoded into a QString, builds the full vector with ofxLines, and indexes into it. The result is a copy of the file plus a vector covering all of it, both held at once.

I want a cutter that hands out one line per call to next() and keeps only positions. Every character it looks for is ASCII: "<", "/", ">", letters, digits, ".", "_", "-", and blanks at or below 0x20. So it can read UTF-8 or Windows-1252 bytes directly, and a template over the character type covers both bytes and decoded text. A small unit() overload brings a char or char16_t into one form for comparison. Names become start and length pairs instead of views, so sameName compares them with an ASCII case fold. That is enough, since names are ASCII. The open-element stack keeps its limit of 256. Two ofxLineCutter overloads, one for QByteArrayView and one for QStringView, build the cutter. ofxLines stays as the all-at-once form and can probably loop over the cutter.

The reader then has to change from indexing to advancing a current line. Each line gets decoded on its own slice of the bytes. Messages that used the last file line or the count of items now rely on the last line given and on a running transaction count. The tests should check that the byte cutter and the text cutter give identical lines for the same input. That includes cut lines, fileLine values, CR/LF line ends and the tag-versus-text cases. They should also check that multi-byte UTF-8 and Windows-1252 characters never get mistaken for tag characters.